When the viewer starts without a fixed date, it moves to "this day" in the 2003-04 season. But it only counts regular-season days. A machine date in May or June lands on the regular season's last day, April 14, 2004, even when the playoff games are available. The calendar dialog also marks only regular-season game days. The playoffs should count as days of the season. A May date should stay on that day, and a later date should end on the Finals' last game. Without the playoffs, today's behaviour should hold.

Today `Viewer::startInSeason` passes only `games`, the regular season, to `seasonDayFor`. Any machine date after mid-April therefore maps to the last regular-season day, with the note "the last game day of the 2003-04 season". The playoff games sit in `playoffGames`, but nothing here reads them. The calendar's `markGameDays` is likewise fed `viewer_.games`, so the playoff dates in May and June are never bolded or underlined.

I'd rather not teach `seasonDayFor` about playoffs. It already handles "this day or the last day" over whatever list it gets. So I'll give the viewer one place that joins the two lists, regular games followed by playoff games, and hand that to both `startInSeason` and `markGameDays`. I also need to make sure the playoffs are actually loaded before the start day is picked. When no date is given and `playoffGames` is empty, `selectDay` should call `loadPlayoffs`. If loading fails or there are no playoffs, the joined list equals `games` and nothing changes.

The test in this file runs four cases: a June and a May machine date, each with and without the bundled Playoffs.dat. With playoffs, June 20 should end on 06/15/2004 with the last-day note, and May 10 should stay on 05/10/2004 as "this day". Without playoffs, both should fall back to 04/14/2004. The calendar test should extend its range through June. It should also check that June 15 is bolded and, for the Lakers, underlined.